Creating a new farm year ("Betriebsjahr") through kamvero-cli accepts inputs that the "Betrieb anlegen" dialog would reject. Examples are a fertilisation year ("Düngejahr") that starts before 2017 or too far in the future, a start date that is not the first of a month, an invalid date, and an overlong farm name. The CLI should enforce the same rules as the dialog and report the same messages, so that data created from the command line cannot end up in states the GUI never allows.

Right now `TBetriebsListe::CheckBetriebParameter(betNr, wjAnfang)` checks only two things: that the farm number is not zero, and that the year does not collide with or overlap an existing one. Nothing checks the year range, first-of-month, or date validity. The dialog enforces its own rules, so the CLI, which probably goes through `CheckBetriebParameter`, misses them.

I want the rules in one place that both the dialog and the CLI call. That means a small struct in the farm-list header with static helpers: proposed year (current year before June, otherwise next year), maximum year (at least 2025 and never below the proposal), year check, start-date check, name check of at most 75 characters, and building WJVON for the first of a month. `CheckBetriebParameter` runs the start-date check after the number check and before the overlap checks. Because the range depends on today's date, I add a `heute` parameter that defaults to `QDate::currentDate()`, so existing callers stay unchanged and tests can fix the date. An invalid date such as month 13 must return the first-of-month message rather than a range error. The dialog should probably switch to these helpers too, but I still need to check how it builds its messages.

The list test should fix today as 1 Aug 2024 and pin the boundaries: 20170101 and 20251201 pass, 20161201 and 20260101 fail with the range text, and 20240715 and 20241301 fail as not the first of a month. It should also cover the proposal and the maximum around 31 May and 1 Jun, plus a far-future year where the maximum follows the proposal, and a `WJVon` value check.